The main-window wait table test repeats setup and row-tagging steps that other GUI tests also need. It opens the project by hand, and it tags a row in the connection window's compare list by clicking at a computed header position. That is brittle and duplicated. The test also has a gap. In the case where the existing busy-word checks do not apply, nothing verifies that the user's input stayed unhandled while the operation ran. I want the fixture to use the shared steps, and I want that case covered. Separately, `TfrmMain::WaitRefusalText` should be callable on a const window.

Today `open()` does the whole project setup itself. It calls `SetZephraMode(false)`, builds the project through `bench.makeProject`, shows the window, processes events and calls `OpenProject`. Other fixtures probably do the same. The bench offers `openShown` and `projectPath`, so I switch to those and keep `projectPath` filled for the later tests that read it. I still need to check whether `openShown` also sets Zephra mode off. If it does not, dropping that call changes behaviour.

The read-back test tags the fifth row of `lsvTransfere` in a fragile way. It takes the item's visual rect, clicks at `header()->sectionPosition(3) + 4`, then clicks `cmdTag`. That ties the test to column layout, and it is the only reason this file includes `QHeaderView`. The connection-step helpers in support/gui/ConnectionSteps.h provide `TagCompareRow`, so I call `TagCompareRow(pc, 4)` and drop the include. I keep the row-count assertion of 5 so a changed fixture fails loudly before the tag step. A comment notes that row 4 is panel 9, which the project lacks, so the row is read back. I have to confirm that `TagCompareRow` clicks the same column and the tag button the same way the inline code did. Otherwise `cmdSync` acts on a different selection.

The shared check after each operation has a gap. When the branch with the `ranDuring` and `BusyWord` checks applies, it asserts that something was asked and what the status word said. When it does not apply, nothing is asserted. An operation that handled events outside the pump, for example by processing them directly, would pass unnoticed. In that other case I add an expectation that `asked && askedDuringOperation` is false, with a message saying events were handled inside the operation. The following `processEvents` then still delivers the queued input as before. I also reword the `askMeanwhile` comment from "says" to "notes", because it records facts rather than asserting them.

Outside the test, `WaitRefusalText` only reads state (`QApplication::activeModalWidget()` and the like). I make it const in both the declaration and the definition so helpers holding a const `TfrmMain&` can query the refusal text. The test should pin down three things. The read-back still tags panel 9 and syncs it. Operations outside the other branch leave user input untouched until they return. Open still lands with the panel selected.